Reading a small text file by path today trusts whatever sits at that path. A FIFO can make the read wait forever, a device can be read without end, and a very large file is pulled fully into memory. The "last modified" query also reports a time for folders and other non-files as though they were ordinary files. I want file reads that accept only regular files, stop at a caller-given size, and never block on open. A failure should come with a reason a user can read, such as "it is a folder" or "too large".

Right now the utility has no read helper at all, and LastModified only calls ::stat and returns st_mtim.tv_sec whenever stat succeeds. A directory, FIFO or device at the path therefore gets a modification time, and a caller may take that as proof that a readable file is there. Any caller that then opens the path with QFile and calls readAll inherits the same problems: an open on a FIFO with no writer blocks, a character device may never hit end of file, and a regular file has no upper bound on its size.

I'll make LastModified also require S_ISREG, so it answers only for regular files. I'll add ReadRegularFile(path, maxBytes, bytes, error). It stats the path first so that a device found there by that check is not opened. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks again with fstat on the descriptor, because the descriptor is what actually gets read. The path might be swapped for something else between the two checks, and O_NONBLOCK means a FIFO put there in that window cannot stall the open. A qScopeGuard closes the descriptor on every return. I'm not using QFile here because it has no portable way to open non-blocking or to fstat before reading.

The size bound applies during the read, not only at the fstat. The buffer starts at st_size + 1, clamped between 1 and maxBytes + 1, and doubles up to that limit. Reaching maxBytes + 1 bytes means the file is larger than allowed, whatever size it reported. This covers files that grow while being read and pseudo-files that report size 0. A read interrupted by EINTR is retried. Any other read error clears the bytes and sets the error from qt_error_string(errno). On success the buffer is cut to the bytes read and the error is cleared. A helper builds the reason for non-regular files: folder, FIFO, socket, character device, block device, or a fallback. The too-large message divides maxBytes by 1024*1024, so a limit below one MB prints as 0 MB. Callers should pass whole-MB limits.

Callers that currently read small files by path probably should move to this helper and show its error string. I still need to check which ones do. Anyone who relied on LastModified succeeding for a folder also needs a look.

Tests should pin several cases. A FIFO with no writer must return false promptly with the FIFO reason. A folder must give the folder reason. A missing path must give a system error. An empty file must succeed with empty bytes. A file of exactly maxBytes must succeed, and one of maxBytes + 1 must fail with the larger-than message and empty bytes. LastModified must return false for a directory and still work for a regular file.